If the HTTP server's accept loop dies with an exception, the exception is rethrown out of the completion handler and escapes the I/O context. The caller's end-of-serving callback is never told. Instead, the owner should learn that serving has ended, with an error that says why.

Today HttpServer::start spawns acceptLoop on the acceptor's executor and moves onEnd into it. The completion handler only rethrows any exception it gets. So a failure inside the coroutine surfaces as an exception out of whatever runs the io_context, not as a call to onEnd. A server whose accept loop has died no longer serves anyone, so that case is an end of serving just like the ones the loop already reports through onEnd. The rethrow should become an Error passed to onEnd.

To do that, I pass onEnd into acceptLoop by copy rather than move, because the handler also needs its own copy. In the handler I return at once when there is no exception. Otherwise I rethrow inside a try, catch std::exception, and call onEnd with "http: accept loop failed: " plus what(). Anything not derived from std::exception still escapes; I accept that. One thing to check is that onEnd is not called twice, once by the loop and once by the handler, when the loop throws after already reporting. A test should make the loop throw and confirm that onEnd gets a single error carrying that prefix.